The simulated base's bus tests only check that the bootloader command re-enumerates the device and that it comes back after a power cycle. Nothing confirms that a base sitting in its bootloader ignores application commands. We want coverage showing that, however the base got into the bootloader (configured to start there, jumped by command, or entered during a flash save), only the bootloader's own commands are answered. No application command should change anything the application would later act on, even after pending timers would have fired. Without this, a command table leaking into bootloader mode would go unnoticed.

The existing bootloaderCommandReenumerates test sends startBootloader, checks that the product id switches, power-cycles, and checks that the application's product id returns. It proves the transition works. It says nothing about what the bootloader does with traffic meant for the application. The model keeps a separate table reachable as basesim::BaseModel::bootloaderCommands(), and the property I care about is simple: while state.inBootloader is true, nothing outside that table answers or mutates state. The application handlers, such as the wireless connect/forget ones and the raw-analog and centre-change handlers in the input code, all write straight into BaseState. If dispatch ever fell through to them, the damage would be silent.

I'll make it a data-driven test with three rows, because the base can reach the bootloader three ways. The "config" row sets BaseConfig.inBootloader at construction. The "command" row sends startBootloader and waits kBootloaderJumpMs plus kBootloaderEnumerationMs. The "saving" row sends saveToFlash and then calls enterBootloader while the save is still in flight. The saving case is the interesting edge. A pending flash write could complete later and overwrite flash or ram even though the bootloader is active, so I want that timer to have a chance to fire. In each row I reopen the bench, require a handle and state.inBootloader, and snapshot the whole BaseState.

The sweep covers every code from 0 through 255, each with a handful of u16 arguments: 0, 1, 3 and kDriveSystemRestart. The small values hit index-style handlers like wheel or profile selection, and the restart constant hits the drive path. Each send must still be accepted as 60 bytes, and the clock advances one millisecond. Any code the bootloader table does not handle must produce no reply. Codes it does handle may reply, and I don't check their content here. I set wirelessReceiverPresent first so the wireless handlers would actually have something to change if they leaked through.

Afterwards I wait kFlashSaveMs plus kBootToOperationalMs, so any deferred save, boot or bootloader jump would have matured. Then I compare the state against the snapshot field by field. I check the operating mode, status flags, active profile, ram and flash stores, event log head and codes, verbosity and allocated effects. I also check raw analog mode, centre offset and pending centre change, drive parameters, latched drive reads, that there is no drive-read challenge, the connected wheel, and each wheel's paired bit. The base must still be in the bootloader with kProductIdUpdateMode, and no bootloaderJumpAt may be pending. I compare fields individually rather than the whole state. The clock-driven fields, and whatever the bootloader's own commands legitimately touch, would otherwise make the test brittle.

Finally I power-cycle, reopen, and confirm that status answers with operatingMode 0. That shows the application table is live again and the sweep left nothing lingering. The tail of bootloaderCommandReenumerates already ends this way, so I keep that check in place there and reuse the same steps for the new test's ending.

If the test fails, the fix belongs in dispatch, which should consult only the bootloader table while in bootloader mode. I'd also need to confirm that the pending save is cancelled or ignored on entry, because the saving row will expose it if not. I'll check the model's dispatch and its save-completion path before trusting a pass. The two new slots need declaring in the private slots list.